When a level's own mesh has been moved under "/Globals/Anims" by its flip-book, the action reader and other name binders refuse it as a game-made actor. A second ANIMMESH record over the same mesh then fails, and so does a script that names it. A piece the level's scene files made should stay bindable wherever its own devices or animations have hung it, while actors the game made for itself stay refused.

Today the level-scene rule is positional. Fixelem::LoadMedia records its actor as ActorBinding's level-scene root, and a name counts as the level's only if it lies below that root. The flip-book animation, though, re-parents its mesh under "/Globals/Anims", keeping its world placement. After that the mesh sits outside the root and looks like one of the game's own, so the next ANIMMESH record or the selector's finder warns and leaves it out. The fix is to decide by who made the actor. Once the portal renderer is set up, Fixelem marks the media loader's actors as the level scene. The creature loader marks its files' actors as Creature. The root pointer, and its clearing in the destructor, go away.

Widening the allowed subtrees to "/Globals/Anims" would be wrong, because the game's own actors also hang there. This header's comment has to say "by who made it, wherever it hangs". Every test helper that builds parts by hand now has to mark them too, or they will be refused. Tests should pin down three things: a second ANIMMESH record binding a mesh the first one moved, the selector finding that mesh under "/Globals/Anims", and unmarked or creature-made actors still refused by the action reader with a warning.